Across the viewer's tool classes, the reference to maplib::Session is named "state" in constructor parameters and "state_" as a member. The type is Session, so the name hides what the object is and makes it easy to confuse with other state-like data such as the options or the cursor. The wanted outcome is that every holder of the session names it after its type, consistently across the viewer's classes. Behaviour must not change.

ToolTraces takes a const maplib::Session& called state and stores it as state_. FollowMouse reads CurrentMapIndex and CurrentMap from it to turn the cursor pixel into a UTM coordinate. It also reads Config.AnnotationFile to pass to the pencil's MouseTrace. Nothing is wrong with the logic. The problem is only the name: "state" says nothing about which object it is. Other collaborators such as options_, cursor_ and annotations_ are all named after what they hold, and the session reference should be too.

I rename the parameter to session and the member to session_. I update each use in FollowMouse, the early-return check, the PixelToUTM call and the annotation file path. Constness stays the same, a const reference, because this class only reads from the session. I am not changing the member to a pointer or pulling the fields into smaller accessors. That would be a bigger refactor, and the goal here is a consistent name, not a different design.

The same rename has to happen in MeasurementSpike, AnnotationOverlay, StatusPanels and FactoryCommands so the viewer is uniform. Their matching headers, and ToolTraces' own header declaring state_, also need the rename, or the build breaks on the initializer list. Some lines get longer, so a few calls need rewrapping to stay within the line limit. A plain build is the main check. The existing tests for tracing, spike distance and overlays should pass unchanged, since behaviour is identical. I should also search for any remaining state_ that refers to a Session.